The indexing window reimplements frame behaviour that the query and sort dialogs already share: window flags, geometry restore and store, and Return/Enter starting indexing. Make it use the common dialog frame as well. Esc must not close it, and page keys and wheel turns must not reach the file table.

DialogFrame currently hardwires Esc to Close. It always forwards PageUp/PageDown, Ctrl+Home/End and wheel turns to the file table. It takes only return and enter actions, and RunQuery calls queryRequested(). That suits the query and sort dialogs. IndexWindow instead derives from QMainWindow and sets the same window flags itself. It calls restoreWindowGeometry/storeWindowGeometry with "IndexGeometry" and overrides keyPressEvent to start indexing on Return or Enter when indexing is not in progress. To fold it in, the frame has to let Esc be ignored and paging be switched off. The key choices therefore move into one Keys value, with a helper for the table dialogs so their callers stay short. RunQuery becomes a neutral Run, and queryRequested becomes runRequested.

Here that means the constructor takes tableDialogKeys(Run, Run) and the override is renamed. The sort dialogs need the same constructor update. IndexWindow's Done button can route through slot_pushButtonCloseClicked. A test should check that in the query dialog Esc closes, Return and Enter run the search, and paging still reaches the table. In the index window, Esc should do nothing and paging should stay local.